The shared plugin header promises a file-filter section and an effect section ("see … below"), but neither exists. Anyone writing a file filter, an effect, or the host side of them has no command numbers, no parameter layouts and no rules about threads, silence at the clip ends or error cases to work from. They have to guess, and host and plugins can drift apart. Please add the full reading side of the file filter, the effect commands, and the host's audio-block and byte-stream records to the header. Document them clearly enough that both sides can be written from the header alone.

Right now the header defines the manager modules and the sink's QUILLON_SINK_SOURCE_CHANGED notification (100, null parameter, the sink answers 0). After that come two one-line comments that point to a file-filter section and an effect section "below". Neither section is there. A plugin compiled against this header can't name a single file-filter or effect command. The host records that effects depend on, the audio block and the byte stream, have no defined interface either.

I'll put each section directly after its pointer comment, so the promise and the content sit together. Commands get small parameter structs, some shared between commands, built from fixed-width types, not a loose pointer and size. That keeps the layout the same across compilers, and the comment beside each number can name its struct. For the writing commands (100–104) I'll define only the numbers and say their parameter blocks come with the writer. Describing them here would mean guessing at the export side. On the reading side, 107 stays unassigned, and so do 123 and 124 for the filter. I won't fill those gaps.

Most of the value is in the stated rules. The filter works in frames of the current output format. Until a format is set, that is the source's own channels and rate, with float samples. QUILLON_FF_SET_OUTPUT uses only the channel count and rate. Reader commands 108–111 may come from a playback or export thread while the user-interface thread sends the rest, so the implementation has to lock around shared state. Seeking to a negative position reads silence first. A read always fills all `count` frames, with silence past the end, and `framesRead` reports how many actually came from the source. The peak request asks the caller for room for at least points × source channels pairs. It returns P, C and frames per point, point-major. Split-at-pauses fills at most QUILLON_FF_MAX_SPLIT_PIECES new instances. The sink contract needs careful wording. The filter copies the record, calls it from its own thread and never releases it. A record with no command entry detaches it, and the host keeps it alive until it detaches or releases the filter. The peak folder command is our own addition. Null or empty falls back to $QUILLON_PEAK_DIR, then to the system temporary folder.

For effects, QUILLON_FX_SET_FORMAT resets the effect's history, and it never runs at the same time as QUILLON_FX_PROCESS. Other commands may arrive from the user-interface thread during processing. The set-value notification is defined per effect. The shipped effects treat it as the bracket variant number from their menu line and ignore other values. Parameters are clamped on set. They come in three kinds: continuous, switch or stepped. Text outputs are cut to fit the caller's buffer, with the sizes 255 and 2048 for name and menu. The audio block may be resized up to its capacity, and anything above that is QUILLON_E_BAD_PARAM. A byte-stream seek that lands before the start is also QUILLON_E_BAD_PARAM, and reads return fewer bytes at the end.

Other code has to follow. The file-filter and effect implementations, and the host's block and stream objects, probably still use private numbers or layouts. They need a look and should switch to these definitions. WAVEFORMATEX, QuillonInterface and QuillonIdentifier must already be declared before this point in the header. I need to check that.

Tests should pin down the command numbers and struct sizes and offsets, so the ABI can't shift quietly. They should also cover these behaviours: a read past the end fills with silence and reports the correct `framesRead`, a seek before zero gives leading silence, a block resize above capacity and a stream seek before the start both return QUILLON_E_BAD_PARAM, a parameter set out of range clamps, and an empty peak folder returns to the default.